The protection engine class is a single catch-all. Besides protecting pages, it carries the static entry points for putting backups back, for working out where a page's backup lives, and for the step hook that tests use to interfere with a run mid-flight. That makes restore and the test hook look like they depend on an engine, and it makes the engine hard to split further. These concerns should each live in their own unit. The backup-safety tests should reach them there, with restore results, refusal reasons and hook timing exactly as before.

Today the backup-safety tests go through `CProtectEngine` for three things that are not really about protecting a page. `CProtectEngine::SetStepHook` installs a callback that fires at named steps such as "page-opened" and "page-written". `CProtectEngine::RestoreBackups` puts backups back over a list of pages and returns how many it restored, optionally filling a list of pages it left alone and why. `CProtectEngine::BackupPath` maps a page and a backup folder to the backup's file name. All three are static, so they never needed an engine instance. They sit on the engine class only because that is where they started.

The engine is being broken apart. The strong-engine tests already swap in a page format with `SetFormat` and call `PrepareAhead` in place of the old deflate-ahead calls. The engine tests add a `FailingFormat` built on `CPageFormat`, and they write through a `CTextFileWriter`. If I leave restore and the hook on the engine, every caller of restore still pulls in the whole engine header. The hook also stays tied to a class it conceptually sits underneath. So I am moving restore and backup naming into their own `BackupRestore` unit, and the hook into a `StepHook` unit. In this test file that means two new includes. Every call changes to `CStepHook::Set`, `CBackupRestore::RestoreAll` and `CBackupRestore::BackupPath`.

The obvious alternative is to keep thin static forwarders on `CProtectEngine` so the tests need no edits. I would rather not. Two names for the same operation invite drift, and it would keep the engine header as the apparent home of restore. The tests are the main users of the hook, so switching them over now keeps the move honest. The engine itself still gets used here for `CProtectEngine::Answer`, so its include stays.

The hook has a few properties the new unit must keep. `HookGuard` clears it in its destructor however a test ends, and two tests also clear it explicitly with an empty function after a run. So setting an empty callback has to mean "no hook". The generator test calls the hook from what is probably several worker threads, guarding its own state with a mutex. The hook's storage has to be process-wide, not per engine. Whether installing and reading it is properly synchronised still needs a look when I move it. Step names are compared as plain byte strings, so the names the engine emits must not change.

Restore has to behave the same under its new name. It must refuse a backup that is itself a protected page, with the reason "The backup is itself a protected page". It must refuse a backup from an earlier version with "Backup belongs to an earlier version". It must restore an unbound older backup, and it must follow a symlinked page to its target while leaving the link a link. The data-safety tests also expect it to refuse a symlink sitting at the backup's name. The restore command line probably calls the same function, so its output should be unaffected. That still needs checking.

No test here needs new assertions. The existing ones already pin the behaviour down: the restore counts (0 or 1), the exact not-restored messages, the file contents after each run, and the removal of a backup found through `BackupPath`. Once the calls are renamed, these tests passing unchanged is the evidence that the move kept behaviour intact.